Hover texts in the launcher appear wherever ImGui's default tooltip placement puts them, near the mouse pointer. That often covers the very control being hovered. Long texts can also run off the edge of the window. A few screens also keep their own copies of the hover-text helper. Every hover text should instead sit next to its control and never on top of it: below it, above it, or beside it as room allows. Long texts should wrap and stay inside the window, and the screens should all share the one toolkit helper.

Right now hover_text calls ImGui::SetTooltip whenever the response is hovered and the text is not empty. That lets ImGui place the tooltip near the mouse, with no wrapping and no knowledge of the control's rectangle. Two settings-type screens have their own identical copies, and the top-bar clock calls SetTooltip directly. I'll point all of them at shell::hover_text so every hover text behaves the same way.

I'm splitting the work in two. hover_text_place is pure geometry: given the control rect, the text size, the padding and the window size, it returns a Rect. It tries below the control first, then above it. If neither fits, it goes beside the control, first to the right and then to the left, with the y value clamped so the box stays in the window. The x value is always clamped between the margins. The std::max inside each clamp keeps the upper bound from dropping below kMargin when the box is larger than the window. hover_text_beside measures the text with a wrap width taken from the display size, bounded between 80 and 420. It then sets the next window position and draws the text with BeginTooltip and PushTextWrapPos. Doing it this way, rather than with SetTooltip, lets the position and wrap width be chosen before the tooltip is drawn. hover_text now passes r.rect to hover_text_beside.

Keeping the placement free of ImGui state means I can test it without a frame. The test should cover five cases: room below, a control at the foot of the window (goes above), a control at the right edge (pulled in), a control filling the full height (goes beside it), and a full-height control at the right edge (goes on its left). For each case it checks that the width is the text plus twice the padding, that the box stays inside the window, and that it never intersects the control.